The engine test harness has picked up scaffolding that no test uses any more. StatusWindow carries an on_status callback that nothing sets. The headers are longer than they need to be, and a few comments say more than the code does. Nearby test files have the same drift: a local grid-mesh helper where a simpler mesh would do, aligned allocation overrides the session never exercises, and a projection test for behaviour that is no longer the point. I want the harness and these tests cut down to what they actually use, with no change in what the tests check.

Today StatusWindow records every status message in received and sets rendering_at_completion when completed arrives. It then calls an optional on_status std::function. I need to confirm that no test assigns on_status. If none does, the member and its call can go. <functional> goes with it, because std::function was its only user here. I also want to drop <utility>, which leaves std::pair in received depending on another include such as <vector>, so a build is the check. The window still returns 1 and still lets the worker's send block until the handler returns, so HarnessSession's hold-and-abort timing is unaffected.

The rest of the header is wording. The comments on the file, HarnessSession, and Word/kBackground can be shorter without losing what they promise. Render fits on one line as Start followed by Finish. None of this should change behaviour.

In the worker tests, the Grid helper only feeds AbortInAnyPhase. That test holds the worker at the parameterised status until the test thread aborts. I think the hold does the work there, not the size of the mesh, so a single quad from SquareMesh(1, 0) should still reach every phase. I should confirm that SquareMesh is available in that test file and that each parameter still reaches its held status before the pump times out.

The allocation-failure test replaces every operator new so memory is never freed by the wrong allocator. The std::align_val_t forms are only needed if the session makes over-aligned objects, and I believe it does not. I'll drop those forms and say that in the comment. An over-aligned type added later would be a trap, so the comment has to state the assumption plainly. The projection test that checks which faces ProjectedFaces lists can go, and the file's header comment should then describe only banding and the gathering invariant. As a check, the remaining tests should pass unchanged, and the abort cases should still end with aborted within the wait.